The CLI tests now need what the output-file tests already have: reading a file back, writing one with a given mode, listing a directory, and writing from a child process that runs as an unprivileged user or under a file-size limit. Today all of this lives privately inside the output-file test, and the CLI test keeps its own slightly different copy of the file reader. I want one shared set of these test helpers that both test files use. The cases should behave exactly as before, and new `--csv` cases should be able to run as a non-root user or with a capped file size.

In the output-file test, an anonymous namespace holds several helpers: `slurp` reads a file in binary mode, `put` writes text and sets its permissions (0644 by default), `modeOf` reads a path's permissions without following links, and `namesIn` collects the entry names in a directory. A `Limits` struct carries an unprivileged flag and a file-size limit. `writeInChild` does most of the work. It opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root, and when a size limit is set it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then writes through `OutputFile`, sends a report back over the pipe, and exits with 0 or 4. The parent reads the pipe, waits for the child, and turns any abnormal exit into "child failed".

The CLI test needs the same things. It has its own `slurp`, which opens the file in text mode, and it now wants cases that write `--csv` as a user without root's rights, or with a capped file size. It also opens its test directory to all users for that purpose. Copying `writeInChild` there would duplicate the fork and pipe plumbing. So I am moving the file helpers and the child-process machinery into a shared test-support header, `support/file_cases.h`, and including it from both tests.

The split I want is to separate the plumbing from what runs in the child. The shared part will be `ChildLimits`, which replaces `Limits` with the same two fields, and `inChild(limits, fn)`. `inChild` forks, applies the limits, runs `fn` (which returns a string), sends that string over the pipe, and returns it to the parent. On any failure it returns nothing, probably as an optional string. Then `writeInChild` becomes a short wrapper. Its lambda builds the same `problem + '\n' + error` report, and the wrapper splits it at the first newline as before. An empty result still maps to `{"", "child failed"}`. `TargetCase` switches its `limits` field to `ChildLimits`. The CLI test can hand `inChild` a lambda that calls `runLotterySim` instead.

Some details have to survive the move. SIGXFSZ must still be ignored before the limit is set, so that going over it gives EFBIG rather than killing the child. The privilege drop must still only happen when the effective uid is 0, so the tests keep working for a non-root user. A failed pipe, a failed setuid, or a short write must still surface as an empty result, not as a half-read report. The parent must keep reading until end of file, because a report can exceed one 4096-byte chunk.

The shared `slurp` reads in binary mode. For the CLI test this means reading the CSV byte for byte, which is what a comparison should see on POSIX anyway. `namesIn` returns a `std::set`, so the header needs `<set>`. I should check that the includes each test keeps still cover what it uses directly.

For tests, the existing output-file cases are the check: they should pass unchanged through the wrapper. In particular the size-limited and unprivileged cases must still report the same problem and error texts. On the CLI side, I want a case that writes `--csv` as the unprivileged user into a directory it cannot write, and one that hits the file-size limit. Both should fail with a reason and leave no stray temporary file behind, which `namesIn` can confirm.